Where the program keeps its data is decided today from process-wide state. The environment is read directly, and tests steer the location by setting a global override. So the rules (an explicit TAVOLIN_DIR, then the program's own folder if writable, then the per-user XDG or HOME location, then /tmp) cannot be checked without changing the real process. When the folder cannot be created, the failure is silently swallowed. I want the choice to depend only on what it is given, so tests can pin each rule. I also want a failure to create the folder reported with a readable reason.

Right now `DataDirectory()` works in a fixed order. It first returns a test override held under a global mutex. Next it tries a non-empty `TAVOLIN_DIR` read with `getenv`, creating that folder and ignoring any error. Then it takes the executable's folder when `access(..., W_OK)` succeeds. Last it falls back to `UserDirectory()`: `XDG_DATA_HOME` when it starts with '/', else `$HOME/.local/share`, else `/tmp`, with "tavolin" appended and created, again ignoring the error. `DataFile` just joins a name onto that. Every caller reaches this global, and tests flip it with `SetDataDirectoryForTesting`. That is why the choice cannot be exercised per test and why creation failures vanish.

I will split this into two free functions. The first picks the path from an environment lookup and the program directory it is handed. The second creates the chosen folder and returns false with a message when it cannot. The message covers two cases: an error code from `create_directories`, or "a file of that name is in the way" when something exists there but `is_directory` says no. I am dropping the override and the mutex rather than keeping a test hook, because the resolved path will travel in a context object that callers receive. Passing a lookup instead of calling `getenv` lets tests feed any environment without touching the process. The writability check still probes the real filesystem, which is fine for a path the caller supplies.

There is an edge case in the lookup contract. The old code skipped empty values, but the new code calls `xdg->front()`. The lookup must therefore report empty variables as absent, and I need to confirm the environment helper does that. Creation also moves out of the choice, so whoever resolves the directory at startup has to call the make step and surface its error.

Elsewhere, the header moves under platform/linux. Commands such as init and generate, and `AppointmentStore`, take a context instead of calling `DataFile`, and the error log's `LogError`, which called it, goes away. The test fixture sets `dataDirectory` on its context. Tests should pin the order of the rules, the rejection of a relative `XDG_DATA_HOME`, the HOME and /tmp fallbacks, and the false result with its message when a file sits at the path.